The checking and repair runs need to tell whether two paths name the same file on disk. Comparing path text is not enough, because one path may be spelled with a short 8.3 name, doubled separators or different case and still reach the same file. The answer must also come out right when a running program holds the file open. Otherwise a correct entry gets reported as a problem, or a wrong one gets missed.

Today the Windows file layer can open files with OpenDiskFile and write to the console, but it has no way to ask whether two paths lead to the same file. Text comparison, even after folding case, treats a short name and its long form as different files. It does the same for a path with doubled backslashes. I would rather ask the file system for identity than normalise strings. GetLongPathName-style rewriting adds steps and still misses other ways two spellings can meet. The volume serial number plus the high and low file index from GetFileInformationByHandle settles it directly.

The catch is opening the file. An installed executable or DLL that is running may refuse a normal open. So the identity helper asks only for FILE_READ_ATTRIBUTES and shares read, write and delete. It returns the Windows error if the open fails and closes the handle whether or not the query succeeds. SameFile sets same to false first, stops at the first failure and returns that code, so a missing file never counts as a match. This is for files; a directory would probably not open with these flags, which should be fine for the callers but is worth a look.

The function needs a declaration in the FilePlatform header and a fake for tests. The fake should fold doubled separators, keep a server's leading pair, map fixture short names to long ones, compare without case, and return 2 when either file is absent. Tests should pin down that a short-name path matches its long form and that a missing file yields an error with same left false.